Turn on stricter lint and compiler warnings across the code base and the tests. Today these warnings fire on single-statement if bodies without braces, on mixed && and || conditions without grouping, and on struct members with no initializer. The build should come out clean and the code should read unambiguously.

In this mail-road test, the loop over cases ends with a one-line `if (c.maybe) EXPECT_NE(...)`. It checks that err_ contains "may have made an envelope" when the previous attempt was a maybe. EXPECT_NE is a gtest macro that expands to an if/else-style statement. Putting it as the unbraced body of another `if` is what brace-style lints flag. Nothing is wrong in behaviour. The fix is to wrap the body in braces so the expectation only runs when c.maybe is true, exactly as now.

I'm choosing braces over restructuring the check, for example folding the condition into the expectation, because braces keep the intent readable and match the fixes in the other tests. Those tests get the same brace treatment, plus explicit `{}` member initializers and parentheses around the mixed condition in COptsList::OnEndEdit. No new test is needed. The existing assertions should pass unchanged, and the build should come out warning-free.